An impulse-response file with a non-finite sample, or one far beyond full scale, is refused without a useful reason. Loading it into a single cell shows no warning at all. Loading it as a multichannel file wrongly says "Multichannel format unsupported." Both paths should tell the user the real reason.

Right now `readMonoIr` returns only a bool, so `loadMonoIrIntoCell` fails silently and leaves the warning to a caller. But a list entry dropped on a cell has no other way to learn why it failed. The multichannel path already reports a reason through `readMultichannelIr`. For poisoned samples, though, it ends with the generic "Multichannel format unsupported." text, probably because the sample check falls through to a catch-all. I'll make `readMonoIr` return the reason as a string, empty on success, the same way `readMultichannelIr` does. `loadMonoIrIntoCell` then passes that reason to `warnFileOpenError` before returning false. Both readers should give the same sentence for bad samples, so the user sees the same explanation either way.

The mono reader also has to name its other refusals: a file that does not open (with its path), no frames, and more than one channel. The header comment that promises "nothing shown" needs rewriting. In this test, I pin down that each poisoned file gives exactly two identical warnings with the sample wording, and that output stays finite afterwards.